When a job or a modal form or box is running and the operator clicks another window of the program, nothing gets that window back if the window manager has iconified it or its owner. The program then looks frozen, because every other window refuses input. Today only the job's window is pulled back to the front, and only when one of the program's windows becomes active. The blocking window, whether it is a modal form, a box or the job's window, should return to the screen with its owners and come to the front whenever the operator clicks or focuses any window of the program.

Right now KeepJobInFront hangs off QGuiApplication::focusWindowChanged and handles only the job's window. Two gaps follow from that. A modal form or a box also blocks every other window, yet it gets no such care. The bigger gap is that a click on a blocked window reaches no widget and activates none of our windows. So focusWindowChanged never fires, and neither does anything that goes through the application event filter. If the window manager has iconified the modal window or one of its owners, the operator is left with nothing that responds.

My plan starts with a BlockingWindow() that returns the topmost modal window, else the job's window. KeepJobInFront becomes KeepBlockingWindowInFront and works on that. The window system does see the clicks, so I'll add a native event filter that watches X button presses, focus-in events and the input extension's generic button press, since Qt takes the mouse through XI. The filter itself does no work. It queues a call on input_gate_, because the window states only update after the native events have been processed. That queued call checks whether the blocking window or any owner up its transientParent chain is minimized, and if so calls BringBackBlockingWindow to show them all and raise it. The filter lives in a unique_ptr member and must be reset in the destructor before input_gate_, so a late event can't post to a dead object.

Some related work in other files also needs a look. A form flagged ModalFromFirstShow should get its modality before its first show. Then becoming modal later never withdraws it and maps it again, which some window managers handle by losing the window. A test should pin down that such a form is never withdrawn when it is shown modal.